The player pool reserves memory in slabs, and growing it touches every slot in the new slab at once. The whole slab gets faulted in and zeroed even when a server holds only a handful of players. A slab's pages should be touched only as players actually fill them. The pool's visible behaviour must not change: every live player gets a distinct slot, released slots are used again before fresh ones, and a new slab is reserved only when every slot is taken.

Right now `allocate` calls `grow()` whenever `free_` is empty. `grow()` pushes a value-initialised `std::make_unique<Slot[]>(kSlotsPerSlab)` and then threads every one of its slots onto the free list through `next`. Between the zeroing and the linking loop, every page of the slab is written the moment it is reserved. For a pool meant to hold players, that cost is paid up front no matter how few players show up.

I plan to stop linking fresh slots at all. `grow()` will allocate with `std::make_unique_for_overwrite`, so the slab is left uninitialised, and it will record a cursor, `fresh_`, plus an end pointer, `freshEnd_`. `allocate` will take from `free_` first. Only when that list is empty will it bump `fresh_`, and it will call `grow()` only when `fresh_ == freshEnd_`. Released slots keep going onto `free_` as before. This keeps released memory hot and keeps first-touch happening one slot at a time. I could have kept linking the slots but done it lazily, yet that still writes each slot's `next` for no reason, and the cursor is simpler. One edge: the slots still unused in an older slab are abandoned when `grow()` moves the cursor on. That cannot happen, though, because `grow()` runs only after the cursor has reached its end.

The test should check the pool's visible behaviour across more than one slab. It allocates two full slabs and then 100 more players. Each player's `frags` must survive, which shows no slots overlap, and all the addresses must be distinct. `slotsInUse` must rise by exactly the count. After freeing every other player and allocating the same number again, each new player must land on a released address, and `reservedBytes` must not grow.